The ring writers send every chain piece by piece to FILE streams, one small fputc or member write per step. This makes the chain text hard to reuse. The per file also needs ring output that carries the ring number and the marriage ends along with the members. I want a chain's member text and its kin letters to be available as strings that can be built once and appended to per-file buffers, while the existing print functions keep printing exactly what they print now.

Right now PATHS::print_paths walks the up path in reverse and then the down path from index 1, calling write_member for each individual. print_paths_relatives does the same walk but fputc's F/M going up and S/D going down. print_paths_relatives_with_afim reuses that and then fputc's W or H based on the gender of the second end. All of this is tied to a FILE*. The ring code is moving to string buffers, with ring_stream pending text and chain_choice members() and letters(). So it needs the same text as strings. I'll add append_members and append_letters that append to a std::string, using graph->member_text for the "%04d " member format. I'm pulling the marriage letter out into a free marriage_letter(graph, spouse) so that chain code can add it on its own.

I'm keeping the FILE-based printers as thin wrappers that build a string and fwrite it. That way, callers that still print directly, like the stdout variation paths, keep byte-for-byte output. This also means the number_writer include goes away. A test should check that the append output matches the old printed output. It should cover a chain whose up path has only the junction, where no up letters come out. It should also cover a down path of length one.